The countdown dial does more work than it needs to. While it is active or moving to a new progress, its clock polls at a fixed rate (every display frame while the ring animates, every 50 ms otherwise) just to ask whether anything changed. When something does change, it repaints the whole dial, even if only the ring's end moved a little or only the time digits changed. I want the dial to wake only when a visible change is due, and to repaint only the area that actually changed. This keeps idle CPU and GPU load down, which matters most when rendering is in software.

Today the header keeps an `m_tickInterval` that the constructor's FrameTicker reads through a lambda. `reconsiderClock()` switches it between `kFrameIntervalMs` and `kCheckIntervalMs` and restarts the ticker on every switch. On each tick, `frame()` calls `visiblyChanged()`, a yes/no answer, and every paint covers the full item. `setProgress`, `setTimeText`, `setActive` and a theme change also call a plain `update()`. So a dial that shows nothing new still wakes 20 times a second while active, and a half-pixel step of the ring's end repaints everything.

I'll let `frame()` return the milliseconds until the next visible change. The ticker then sleeps exactly that long, and the two constants become the search steps used to find that moment instead of tick rates. `visiblyChanged` becomes `visibleChange(nowMs, t)`, which returns None, RingEnd or Whole so that `frame()` can choose a partial update. `endMovedPixels` measures the movement in device pixels along the ring. `ringEndRect` encloses both ends with their caps and glow, plus the arc between them. It returns empty when the move is long, and in that case I fall back to a whole repaint rather than build a huge bounding box.

One trap: Qt may merge a partial update with another request. Anything that really needs the whole face (theme change, activation toggle, gradient turn) goes through `updateWhole()`, which sets `m_wholePending`. That way the paint path knows to refresh the gradient time and the painted state, and does not treat the request as just a ring-end patch. `setProgress` no longer calls `update()`; it restarts the ticker so the clock decides when the end has moved far enough. `setTimeText` invalidates only the square inside the ring, and only when that square has positive size.

Tests should pin down several things. The returned delay should match the first visible change. A tiny progress change should repaint only the ring-end rect. A theme change should force a whole repaint. A large jump should produce an empty rect and so a whole repaint. The paint count should stay at zero while nothing moves.